Every draw call that passes validation multiplies world, view and projection into a combined transform, even when the device profile has rasterization turned off and no vertex is ever transformed. That is two matrix multiplies per draw for nothing, and it muddies the shared validation step, which should only check and not prepare state. The combined transform should be computed only when a draw actually goes on to rasterize. Draw results and return codes stay as they are.

Today PrepareDraw, the checks that DrawPrimitive and DrawIndexedPrimitive share, ends by computing combined_ from the world, view and projection transforms just before returning S_OK. Both callers then return early when hr failed or when profile_.rasterize is false. So with rasterization off, every valid draw still pays for the multiplies, and the header comment has to admit that a validation routine also computes the transform. I want PrepareDraw to be checks only. I'll pull the product into a small const helper, CombinedTransform, and have each draw call assign combined_ right after the rasterize early return and before any vertex is fetched or cached. I'm keeping the cached member instead of passing the matrix through FetchVertex. That keeps the change small, and FetchVertex probably reads combined_ already.

The risk is a stale combined_. If anything reads it outside these two draw paths, for example a vertex processing call or a query of the current transform, it used to get the value from the last validated draw. Now it gets the value from the last rasterized draw. I'll look at every use of combined_ before settling this. The header comment on PrepareDraw needs the transform sentence dropped, and the new helper gets its own comment. A test should check that vertices in a rasterized draw are transformed by the matrices set just before that draw, including after the transforms change between two draws. It should also check that with rasterization disabled both draw calls return the same results as before.